Today a visible overlay with only still text or images keeps the video output redrawing every frame, as if it were animated. The output should redraw only when the overlays actually change. That covers a new batch, a moving item, or a layer being shown or hidden. Still overlays should then cost nothing once they are drawn.

The layer base class in this header answers only whether a frame drawn now would show anything, through drawsSomething(). The output's content hook uses overlaysShow(), and compose's changed test ORs in overlays and s.lastOverlays. Together these treat "shows something" as "must redraw", so a static overlay forces a redraw on every frame. I want a second virtual question on the layer: may the next frame look different from the last one drawn? Following the drawsSomething() pattern, its default answers true whenever the layer is visible, so layers that don't know stay correct.

ZROverlayGraphicsLayers overrides it by asking its layers under its shared lock until one says yes. The simple layer answers yes when a batch is waiting, or when it holds current items that move: multiple frames, video, ticker, or animation with a duration. Show/hide needs its own handling, so the output remembers what it last drew and compares. A test should pin down that a still text overlay stops the hook after one frame, hiding it is drawn once, and a two-frame GIF keeps it true.